The table engine's public header exposes a testing-only hook setter next to its real API, so a test aid is part of what the program sees. Crash tests still need to install a hook at the engine's named write points, but that should live in test-only code and leave the program's interface clean.

Today the public header declares DbSetTestHook, taking a std::function, and the engine calls it at named points of its writes: append, pack, zap, copy, create, replace, move and putrecord. That puts a testing aid in the program's API. It also probably means the engine itself stores a std::function just for tests. I'd rather the program keep only a plain function pointer at those points, through the private testhook_p.h and cvd::dbfcore::setTestHook. The std::function can then live in a test-only header that wraps it. The simpler route, keeping the declaration but guarding it, would still leave test code in the shipping interface, so I'm moving it out instead.

The new header holds the callable in a function-local static and installs callInstalled as the pointer. Installing an empty hook passes nullptr, so the engine sees none. I need to delete the declaration and its comment here, move the list of points into the new header, and repoint the crash tests to include it. I also need to check that the engine's definition is removed or turned into the pointer setter. A test should pin down that an installed hook fires at each named point, that a replacement hook wins, and that clearing it stops the calls.